The "Recording fails" text on a camera's scene panel is fixed in English. It appears in the failure label, in that label's tooltip, in the error box raised from the event loop, and in the video page's trouble list. When a user switches Tarvik to another language, every other built-in text follows the language and this one does not. The prefix should be translatable like the other messages, and it should already be in the chosen language the first time a recording failure is shown.

Today the scene frame keeps a constant, FailurePrefix, set to "Recording fails: ", and puts it in front of the failure text in two places. One is SetRecordingFailure, which sets the label text and uses that text again as the tooltip. The other is ReportRecordingFailure, which queues HandleApplicationError with an ERecordingFailure. The video frame's ShowTrouble writes the same English literal a third time. None of these go through TkaMessage, so the language files never reach them.

I plan to put the text in a TkaMessage with the key FRSCENE_MSG_RECORDINGFAILS and the default "Recording fails". The ": " separator stays in code. I hold the message in a function-local static, the same way the main form's and the SMTP unit's messages are held, so it is built on first use rather than during static initialisation. I then add a static TSceneFrame::FailureText(failure) so the frame and ShowTrouble share one way of building the string and cannot drift apart. A static TSceneFrame::RegisterMessages calls Handle on the message. The video frame's unit registration calls it, and the main form's RegisterMessages probably reaches it through TVideoFrame::RegisterMessages. That way the language is in place before a failure appears, even when no scene frame exists yet.

One edge case matters. ReportRecordingFailure builds the full text at report time, before it queues the call. The box therefore shows the language that was active when the failure happened, which is acceptable. A test should check two things. First, that FailureText gives "Recording fails: x" when no translation is loaded and the translated prefix once a language is active. Second, that the label, its tooltip and ShowTrouble's line all match that text.